Justifications and subsumption explanations on the EL route redo the full EL derivation setup from the raw ontology each time they are asked, even when the same ontology is queried repeatedly. Callers who already keep entailment answers for an ontology want those answers to also hold whatever the EL derivations start from. Repeated why-questions over one ontology should then reuse it and give the same results.

Today `from_derivation` in the justification path and `explain_subsumption` each call `trelvanic_el::derive_from(o, sub, sup)`. As I understand it, that rebuilds the EL translation of the ontology on every call before deriving a single pair. `EntailmentAnswers` already caches per-ontology state, such as the saturation, the RL subsumers and a realisation, in `State`, keyed through `state_for`. The natural place for a reusable `DerivationBase` is beside those, using the same "outer optional means computed yet" pattern so that a failed build, meaning no EL translation, is remembered too and is not retried. I follow `saturation_for`: in read-only mode I return null unless `holds_for` matches, and I never build. Otherwise I build on the first ask, and I hand out a pointer into the state. That pointer is only valid until the next keep or drop, which the header has to say.

Callers take an optional `EntailmentAnswers*` and fall back to `derive_from` when it is null or when no base is available. The result must be identical either way. `explain_subsumption` gains a defaulted `base` parameter, so existing callers are unaffected. A test should check that justifications and proof graphs match with and without answers, that the base is built once per ontology, that read-only mode never builds one, and that a non-EL ontology yields null.